Turning a GUID into its registry text form ({XXXXXXXX-...}) is written out by hand in several places: module registration, the table server, the assistant double, the layer probe and the test helpers. Each copy differs slightly in buffer size and return handling. I want a single shared way to get this text that all of these places use, so the format stays consistent and there is only one place to maintain.

In this registration file, ClassIdText fills a zeroed 40-character buffer with StringFromGUID2 and returns it as a wstring. RegisterClassEntry uses it to build the CLSID string, and UnregisterClassEntry uses it to build the key under kClsidKey that it deletes. The table server has its own ClsidText with an uninitialised buffer. The test helpers declare and define a GuidText. The assistant double and the layer probe call StringFromGUID2 inline, and the probe writes into the middle of a 64-character buffer. These are all the same operation copied around. I will move it into a shared com/GuidText.h that returns std::wstring, and change every call site to include it and call GuidText. The test helper already uses that name and signature, so test code keeps working through the header. Its local declaration and definition have to be deleted or they will clash.

In this file the change is small. The local helper goes away and both call sites use GuidText, while the registry layout stays the same. The probe is the one place that needs extra care. Its AnswersInterface is noexcept, and building a wstring there can throw, so the reporting goes in a try/catch that still returns true. A test should check that registering writes the same CLSID text as before, with braces and uppercase hex, and that unregistering deletes exactly that key.